Copying records into a Speos target widens them on helper threads, but the target can run out of room partway through, leaving a partly written file. The copy should fail before anything is written when there is no room. Progress should also stay responsive during widening.

Right now CopyRecords covers a Speos target by widening records with 555 nm on helper threads, while the kernel copies the other target's records directly. Progress only sees the fraction copied and a yield per slice. A Speos target grows on disk as the widened records arrive, so a full disk shows up in the middle of the copy. The caller then gets Failed with some records already written. I want to reserve the whole widened size up front instead, records times the widened record size. If that reservation fails, the copy fails before any record is written. I keep the reservation to the Speos path because the kernel-copy path is not widened. While the helpers widen, a slice can take a long time, so I also report progress and yield every few milliseconds, not only at slice ends.

One edge case is a source that ends early. The copy still stops after its last whole record, so the space reserved beyond that probably has to be trimmed back, and I need to check that. Tests should cover three things: a target with too little space returns Failed with no records written, a short source leaves the file sized to its whole records, and cancelling during widening is noticed within a short time.